The halation and streak stages are slower than they should be, and the cost comes from work that does not depend on the image. The per-pixel mask loops branch on every pixel, so they do not vectorise. The three-scale halation sum also blurs each scale into a scratch plane and then makes a separate full pass to add it into the sum. We want these stages to run faster without any change to the output. Results must stay bit-identical, including the exact order of the additions, because users and tests rely on reproducible renders.

Today `halationSumme` builds the mask with a ternary on `d > 0.0f`. A row where d² overflowed is then formed again with the overflow-safe mask. After that, for each of the three scales, it calls `gaussPlaneVon` into `kopie` and runs a separate `jedeZeile` sweep. For k == 0 that sweep writes `0 + w * c` into `summe`, and for the later scales it writes `s + w * c`. That is one extra read and write of two planes per scale. The mask helpers, `streifenMaske` here and `diffusionGewicht` elsewhere, are out-of-line functions with early returns, so the loops that call them cannot vectorise.

The mask is the easy part. I replace the ternary with `waehle` from the vektor header: both arms are computed and then one is selected, so the compiler can vectorise the loop. For the loops that call them, `streifenMaske` and `diffusionGewicht` move into the header as inline, branch-free versions. With that, this file no longer needs `<cfloat>` or its own definition of `streifenMaske`. When d ≤ 0 or d is NaN, the selection still returns 0. When d > 0, the value is the same formula as before. The only difference is that the unselected arm may produce inf or NaN, which is harmless because it is discarded.

For the sum, a tempting option is to blur all three scales and do one combined add at the end. That changes the rounding order, though. Instead I fold the add into the blur's final box pass through a new `gaussPlaneDazu`. The first scale is blurred straight into `summe` with plain `gaussPlaneVon`, which leaves c0 sitting in the plane. When scale 1 lands, its last pass computes `(0 + g0 * alt) + g1 * neu`, which is exactly the old `(0 + w0*c0) + w1*c1`. Scale 2 then does `alt + g2 * neu`. The `erste` flag (`k == 1`) selects between these two forms. `kopie` now serves only as the intermediate plane for the first axis.

This needs the `Ablage` template parameter threaded through `boxBlock`, `dreiPaesse` and `boxLines`, and it must apply only to the last pass of the second axis, never to the first axis, which writes into `zwischen`. I still need to check that each output element is written exactly once by the accumulating pass. If any element were touched twice, the weight would be applied twice. A test should compare `halationSumme` bit for bit against the old three-sweep reference for several radii and plane sizes, with edge handling off as in these calls, including sizes that leave remainder lines outside full groups. It should also compare the inline masks against the old branching ones at 0, negative values, NaN, huge L and ±inf.